The frame's actions are named by hand-typed strings such as "close", "maximise", "clean-cache" and "refresh-if-no-host". The same strings are repeated wherever an action's state is set. Nothing ties these names to the command ids that menus, accelerators and the tray use. A typo or rename in one place quietly breaks a button, a toggle state or a shortcut, and nothing reports it. I want every action name to come from one shared mapping between command ids and action names, so the names cannot drift apart and adding a command means editing one place.

Right now `CKestrel_Q7Dlg::Impl::AddActions` builds a table of `Handler` entries. Each entry pairs a literal name with a stateful flag and a lambda. The names are typed out inline: "close", "maximise", "restore", "minimise", "fullscreen", "boss-key", "clean-cache", "refresh", "server-choice", "cancel", "cache-cleaned", "toggle-visible" and "refresh-if-no-host". Then `UpdateFlagStates` repeats "fullscreen", "maximise" and "minimise" when pushing boolean state. `SetCleaning` repeats "clean-cache". So each stateful action's name is spelled at least twice in this file, and probably again wherever menus or accelerators refer to it.

The root problem is that the action name is a free string rather than something derived from the command it represents. If `SetActionState` is handed a name that was never registered, it most likely finds nothing, and the toggle state just fails to update. The same goes for a menu item that points at a misspelled action: it stays dead. The command ids already exist as the natural key. The action name should be looked up from them through one table, so the compiler catches a wrong id and the string is written once.

I could simply pull the literals into named string constants at the top of this file. That only fixes the repetition here. It would leave the link to the command ids implicit, and other files would still carry their own copies. Routing everything through `FrameActionName(kCmd…)` instead puts the id-to-name pairing in one shared spot that menu and accelerator code can use as well. The stateful flag and the lambdas stay in this handler table, because they are frame behaviour, not naming.

There are edge cases. `Handler::name` is a `const char*`, so `FrameActionName` has to return a pointer with static lifetime; a pointer into a temporary would dangle. It must also return a valid, non-empty name for every id used here, including `kCmdAcceleratorF5`. That id replaces the old "refresh-if-no-host" entry, and the table needs to decide what string it yields. If that string differs from "refresh-if-no-host", any accelerator binding or menu still using the old literal has to move too. That needs a look across the project. The other names should come out of the table exactly as before, so existing bindings and saved references keep working.

Beyond this file, the table itself and the `kCmd…` ids have to exist and cover every command listed here. Callers elsewhere that build detailed action names for menus, tray items or keyboard shortcuts should switch to the same lookup. Otherwise they can still drift from what `AddActions` registers. I also add a short comment above the handler table saying the names come from that one table, so the next person doesn't reintroduce literals.

A test should pin down that every command id maps to a unique, non-empty name, with no two ids sharing an action. It should check that the names for the existing commands are unchanged, at least for the ones other code or config depend on. It should confirm that the names used in `UpdateFlagStates` and `SetCleaning` resolve to actions registered as stateful. Setting the fullscreen, maximised, minimised and cleaning flags should then show up as the matching action states.